The calculator's test suite builds the whole main application window just to check that it opens and closes the calculator. This ties a form-level test to the main window, its window registry and its shutdown path, and makes the suite heavier than it needs to be. The calculator tests should cover only the calculator form itself, in line with a wider trimming of the test suites.

Right now `openedAndClosedByTheMainWindow` resets `m_window` and constructs a real `frmQY2`. It calls `registerWindows`, then asks the opener to show `WindowKey::Calculator`. It checks that the result is a visible `frmCalculator` with the expected object name and that a second `show` returns the same instance. Finally it calls `main.unload()` and waits on a `QPointer` until the window is destroyed. That is the only reason this file includes `app/frmqy2.h`, `app/windows.h` and `QPointer`. It is an integration check of the opener and the main window's teardown, not of the calculator. The other test files are being trimmed in the same spirit, so I am dropping the test outright rather than rewriting it around a stub main window.

Once the test goes, its slot declaration, the two app headers and `QPointer` go with it. Nothing else in the file should need them: `settingsRoundTrip` and the layout checks work through `m_window` and the window round-trip support. I still need to look at whether the build links the app sources into this test only for that case. I also need to check whether the single-instance and close-on-unload behaviour of the opener is probably covered by a more general opener test. If it is not, that coverage is lost here and should be noted. What the suite should still pin down is that every remaining calculator test compiles and passes without any main-window dependency.